The local log is not good enough for finding problems after the fact. Qt's own messages (qDebug, qInfo, qWarning, qCritical, and categorised ones) and our debug prints do not reliably end up in the log file with the function and line that produced them. Lines can sit in a buffer instead of being on disk while the app runs, and the file can grow without limit. I want one local log file that always holds every line at once, includes Qt and debug-print output with its caller, stays bounded in size while keeping the newest lines, and never mixes lines from different threads.

Today LRLog keeps a log file path and a console flag in its LogState. It writes local lines in the "tag/sub [function:line] message" form, and an existing test already pins the cut at 2000 characters. Qt's messages do not go through this path with a level and a caller, so a warning from Qt or from a library category is lost or unattributed. debugPrint output is in the same state. I plan to give LRLog a file logger that is started on a directory and stopped at the end. It keeps one file open, writes each line and flushes it immediately, and has a Qt message handler installed so every qDebug, qInfo, qWarning, qCritical and qCWarning call lands in that file.

The level mapping I want is debug to D, info to I, warning to W, and critical to E. The tag is "qt/" followed by the category name, left empty for Qt's "default" category and "lirra.test" for a named one. After it comes the usual bracketed caller. The caller comes from Qt's message context. I still need to check that the build carries the file, line and function for release configurations too, otherwise the bracket would be empty outside debug builds. For debugPrint I do not want the logger to depend on it directly. The existing setDebugPrintSink takes a text and a std::source_location, so the sink can forward to logInfo with a "debugPrint" tag and the printing function as the caller. The test should check that the caller is printFromHere and not the sink lambda.

For the size bound, a single fixed cap with one rotated ".1" file is enough. When the current file would pass kMaxLogFileBytes, it becomes ".1", any older ".1" is dropped, and a fresh file starts. That keeps at most twice the cap on disk and always keeps the newest lines. Rotating on the write that would overflow, and not after it, keeps each file at or under the cap. Filling with about two files' worth of 1000-character lines plus some extra forces at least two rotations. The test can then require that both files are within the cap, that ".1" is more than half full, that no ".2" exists, that the directory holds exactly two files, that the very first line is gone, and that the last line is present.

Threads are the other edge. Qt calls the message handler on whatever thread logs. Each line therefore has to be formatted fully first and then written and flushed under a mutex, so two threads cannot interleave inside a line. The test runs two threads with 200 warnings each and counts lines that match the full level, tag, caller and message pattern through to the end of the line. It expects exactly 400.

Because the handler is process-wide, the fixture must undo everything in TearDown. It resets the handler with qInstallMessageHandler(nullptr), stops the file logger, and clears the debug-print sink inside the test, so other tests do not write into a deleted temporary directory.

Around this, lr_log itself sheds the http helpers it used. It formats JSON values itself and reads the net type and IP from NetStateInfo. It also takes the user id and VIP flag through an injected account, which probably keeps the logger usable in tests without the service context. That part still needs a look so the remote record stays unchanged.